The main window's left and right panes are empty placeholders. The file-browser pane doesn't list the folder it is supposed to show, and the cliptext pane shows none of the user's clip libraries. Both should work: double-clicking a file in the browser opens it, and double-clicking a cliptext entry inserts it into the active document. The browser should also fall back to a readable folder when the saved "LastDir" is gone. File > New should offer templates, and the File menu should gain Open Image and the exports.

Today picBrowser and picClip are bare QWidgets. browserFolder is only a QString read from "LastDir" in MainWindowInit, and nothing displays it. mnuFileNew_Click simply calls NewDocument. I want the real panes in the window header as members, browserPane and clipPane, placed in the placeholders with zero-margin layouts. I also want a LibraryCommands object. It owns File > New with templates, the exports, Open Image, and what happens on a double click in either pane. It is created before buildPanes and buildMenus, because both use it. Keeping that logic in its own command group, the way EditCommands and FormatCommands already work, keeps it out of frmMain. Recent files stay with the window, so LibraryCommands gets a callback into CycleRecentFiles.

Setting browserFolder directly is no longer enough. A public setBrowserFolder shows the folder in the pane. If it can't be read, it falls back to the program's folder and then the home folder, which covers a stale "LastDir". A private browserPane_FolderChanged slot keeps browserFolder in step when the user moves around inside the pane. The cliptext libraries load during init, after the settings are read. The exports leave a document whose caption is an exported path but whose Tag is empty. Save and Save All therefore need to prompt for a name whenever Tag is empty, and tests should pin that down, along with the folder fallback order.